Verifying a cue sheet that has audio tracks after its data track gives too little information and can give wrong results. Each audio track is noted only as "not checked", with nothing about where it sits on the disc. A data file whose extent runs past the end of the data track into the audio area may be reported as a fault, even though the disc really holds those sectors. Verify should report, for each audio track, where its pregap and INDEX 01 fall and how long the track is, in both text and JSON output. It should allow file extents up to the disc's real end. It should report a cue sheet whose audio tracks cannot be read.

Right now VerifyImage opens the disc image and turns each entry of image.otherTracks into the note "not checked: " plus the track label. It then calls VerifyWithFormat with the caller's options as they are. CheckDirectoryTree only knows the size of the data image, so it has no idea that the disc continues into audio sectors. The cue parsing already exists as ReadCueAudioTracks for the dump path. It yields each track's number, file, pregapSectors, discLba and its sectors. I am moving CueAudioTrack and that function into a shared disc header so the verifier can use them as well.

In VerifyImage I read the audio tracks from the cue sheet. If that fails I clear the list and keep the problem text. I match each other-track label against the string "track %02d (AUDIO)" with the audio track's number and use CueAudioTrackNote for it. A label that matches nothing keeps the old "not checked" wording. I add a discSectors field to VerifyOptions, where 0 means the image's own size. A copy of the options gets discSectors raised to the largest discLba plus Sectors() among the audio tracks, and that value goes on to CheckDirectoryTree. I use a copy so the caller's options are left untouched. The tracks themselves go onto VerifyReport.audioTracks so the JSON printer can list index 0 and index 1 as both LBA and MSF, along with the length and the file. A read failure becomes a WHOLE_IMAGE problem placed at the front, and problemCount goes up by one so Sound() reflects it.

Edge cases need care. A PREGAP left to the burner, rather than stored in the file, must place the tracks the same way a stored pregap does. Track 1's PREGAP lies before sector 0 and shifts nothing. The test should dump a disc with stored pregaps and another with bare PREGAP lines. Both should verify as sound with identical notes. It should also pin the exact text of the note and the discLba of the last track.